When a rule in step ① replaces values the user typed, for example a changed floor count re-deriving the long side and the eaves height, typing the cause back restores those values only until the project is saved and reopened. After reopening, the record is gone and the user's values cannot be brought back. The record should travel with the save. Typing the cause back after opening should restore the values. Changing the record should count as unsaved work but should not make the automatic setting or any breakdown out of date. A damaged record should be dropped, with the usual saved-state-unreadable message.

Step ①'s replacement records now live on the project as `Project::OutlineReplaced` rather than only in the page's notice list. The page's `refreshNotice` drops a line once its record leaves the project, and `leaveField` asks `outlineValuesTypedBack` which parts come back. That makes the record part of the project's state, so the save has to write it and the open has to read it. Otherwise typing the cause back after a reopen finds nothing: `outlineValuesTypedBack` takes the last record whose cause is the field and needs its `causeTo` to be what the field holds now.

On open, the record can't be trusted blindly. I check it with `outlineReplacementValid`, which requires three things. The cause must be a field others derive from. Each part must be a field derived from that cause, in `kDerivedOutlineFields` order and appearing once. Every value must lie within `outlineHeldRange` and differ from its counterpart. The held range is the edge case. Earlier builds proposed long sides beyond what the check accepts and saved them, so validating against `outlineValueRange` would reject honest files. A record that fails the check is damage of the saved state, not grounds to refuse the file. The outline values open exactly as saved, the record is left out, and the single closing message carries `kMsgSavedStateUnreadable`. I should also confirm the open trims records that no longer say anything, probably via `outlineReplacementsFollowed`.

The record also has to fit the change tracking. It is work a save keeps, so `savedWorkOf` must differ when it changes, or clearing it would leave the project looking saved. No rule reads it, though. Letting it feed `settingReads` or `breakdownReads` would mark the automatic setting or the breakdowns stale for a change that affects neither. I still need to check that both readers leave it out and that `savedWorkOf` includes it.

The test types Et_Ukai 10, Et_ChoHen 44, Et_noki 31 and then Et_Ukai 11. The last record should then hold two parts: the long side from 44 to whatever the rule derived, and the eaves height from 31 to 33. The test then saves and opens into a freshly reset project. It expects the records to be equal and expects typing Et_Ukai "10" back to yield exactly those parts. Next it captures the saved work, the setting reads and the reads of breakdowns 0 and 1. It clears the records and expects only the saved work to change.

For the damage case, I find `outline_replaced=1.10.11.` in the file and replace the cause's number with 9, which names no field. On reopen the test expects no records, the long side as saved, the eaves height "33", and one message containing the unreadable text. That pins down the written form of the record and the rejection path in one place. It also needs the includes for the breakdown reads and the saved work.